The Telvaris analytics driver accepts engine data that is of the right class but names no engine, such as the bare base configuration class. Such data can never produce a session, so the driver should refuse it when it is built, with "Invalid engine type".

Right now EngineDataCopy only checks that the engine data dynamic_casts to TAnalyticsEngineConfigurationData. If it doesn't, it throws Exception(KMsgEngineDataClass), and otherwise it returns a Clone. A plain TAnalyticsEngineConfigurationData therefore gets through and the driver is built. Later the session command probably refuses it on every attempt, because no engine configuration can be made for its EngineType. I want that refusal to happen up front, in the same place that already refuses the wrong class. The check I'll use is the one the session path relies on: CreateEngineConfigurationData(engineData->EngineType()). If that is falsy, I throw EInvalidEngineType(SInvalidEngineType). That needs UAnalyticsEngine.h and UAnalyticsNetworkCommands.h included, and I still need to check that the result of that call is just a throwaway object I can safely discard.

The class check stays first, so null and foreign-class data keep their existing message. The constructor comment should say it also raises EInvalidEngineType. The test should turn into a table of three cases: none, another class, and the bare base class. The first two expect the class message and the third expects "Invalid engine type", all before any driver is made.